Cancelling the applications' HTTP fetches also hits the push thread's authentication POST when it sits in the request list. If it is the newest it gets unlisted and its socket may be closed; otherwise it is aborted. Either way the push thread never gets its answer. Cancelling should leave authentication POSTs alone and affect only the applications' requests.

Today httpCancelRequests takes requestHead, the newest listed request, whatever it is. It unlinks it, closes its socket when holds is zero, and marks everything still listed with abortPending. A request in mode REQ_POST_AUTH belongs to the push thread, which waits for the answer and ends the request itself through httpCancelAuthPost. It gets caught the same as a page fetch. So I filter on mode. The "newest" becomes the first request in the list that is not an auth POST, and if none exists the function returns early. Only non-auth requests get abortPending. `others` is set only when one of them is marked, so no kCodeAbort record goes to the receive queue when only the auth POST remains.

The header comment on httpCancelRequests should say this. A test should queue a page GET and then an auth POST, so the POST is the newest. It should then cancel twice: the second call finds nothing of ours to cancel. The page should end unlisted (stateOf -1), httpAuthAnswer should still report 1, and the layer should reach idle.